Sound files that end partway through their data chunk are refused outright today, because the wave reader treats a data chunk that runs past the end of the file as malformed. Such cut-off files should play instead: the bytes the file actually holds, then silence out to the length the chunk declares, after which the sample stops. A file whose data chunk claims more than a sound buffer can hold must still be refused, with the usual "no sound buffer could be made" message. Truncated assets are common, and rejecting them loses sound that is still perfectly usable.

Right now the wave reader rejects a data chunk whose declared size runs past the end of the file, both when the file is simply cut short and when the chunk claims far more than the file holds. The sound sample never gets a chance to play those files. I am relaxing the reader so that it keeps the declared chunk size and reads only the bytes that exist, including after a rewind. The sample tests then have to show what playing such a file does end to end.

Keeping the declared size, rather than trimming it to the bytes on disk, means the buffer is as long as the file says. The shortfall is played as silence rather than shortening the sound. That matches how a buffer longer than its wave already ends in silence. The catch is silence for 8-bit samples. Those are unsigned, so the unfilled tail probably has to be 0x80 rather than zero bytes, or it would render as a loud negative value instead of 0. I want one 8-bit case and one 16-bit case. Each holds four samples, and half of the data bytes are cut off. The first two samples should render as written and the last two as 0. The sample should also report that it is no longer playing once those four frames are rendered.

Trusting the declared size also removes the reader's old guard against absurd sizes. A chunk claiming more than DSBSIZE_MAX bytes over a tiny file would now reach buffer creation. That has to fail cleanly. I want it to land in the same refusal path as the too-small wave, returning DSERR_INVALIDPARAM with "no sound buffer could be made". That belongs as a case in the existing refusal table, with the data chunk's size set to DSBSIZE_MAX + 1. I still need to check that the sample code does not try to allocate or read the whole claimed size before the buffer is refused.

On the reader side, its own tests drop the two "runs past the end" refusals. In their place goes a test where a cut or over-claiming data chunk gives the chunk's size from GetSize and returns only the bytes that are there. It should read the same way after ResetFile, including when the file ends right after the chunk header.